The project's Win32 RAII wrappers are spread across several small headers, such as separate ones for BSTRs, handles and COM pointers. Their names (Handle, RegKey) and method spelling (Get, Reset) also differ from the snake-case style callers expect. Every consumer has to pull in the right mix of headers. I want one common header that callers include, with owning wrappers whose names say what they own: a kernel handle or a registry key. Their accessors should follow the standard smart-pointer style (get, reset). The event-latency benchmark needs to move to this too. Its behaviour must not change.

The event-latency benchmark includes two wrapper headers, one for Bstr and one for handles. It brings in registry::Handle for the file mapping, the two named events, and the writer's process and thread handles, and it uses registry::RegKey to own the key the writer opens. The mapping, the events and the writer process are reached through Get(). The benchmark's logic works. The need is that the wrapper vocabulary across the project is being consolidated, and this file has to follow or it will stop compiling once the old names go.

The consolidation puts the wrappers behind one common Win32 header. The new names state what is owned: UniqueKernelHandle for objects closed with CloseHandle, and UniqueKey for HKEYs. Accessors become get() and reset(), matching std::unique_ptr. Elsewhere the change notifier, the privilege helper, the registry key object and the value-enumeration benchmark all make the same switch. So the replacement here is mechanical. The include pair collapses to the common header, the using-declaration for Handle becomes UniqueKernelHandle, every Handle becomes UniqueKernelHandle, RegKey becomes UniqueKey, and every .Get() becomes .get(). Bstr and ComPtr are still named through their using-declarations, so I need the common header to expose them as well. The value-enumeration benchmark relies on the same thing, and on Variant too.

I could keep the old names as aliases in the new header and leave this file alone. That would leave two spellings living side by side, which undoes the point of the cleanup. I could also switch to std::unique_ptr with custom deleters directly at each call site. That repeats the deleter everywhere. Renaming the call sites to the shared types is the direct path.

The edge cases are about ownership semantics staying identical. The writer's failure check does `!mapping || !go || !done` right after construction, so UniqueKernelHandle has to treat a null return as empty and convert to bool. OpenEventW, OpenFileMappingW, CreateEventW and CreateFileMappingW all fail with null, not INVALID_HANDLE_VALUE, and the same holds for CreateProcess's hProcess and hThread. So a wrapper that treats only null as invalid is right for these. I should confirm how the new type handles INVALID_HANDLE_VALUE, though nothing here depends on it. UniqueKey is constructed from a raw HKEY that the code keeps using directly for RegSetValueExW, so it must only close the key at scope exit, as RegKey did. The writer process and thread handles are wrapped after CreateProcess succeeds and are closed when Measure returns, unchanged.

Nothing else in this file should move. The shared-memory protocol stays as it is, with the stop flag, the go/done events and the 60000 ms and 10000 ms waits. Unmapping and the RegDeleteTreeW cleanup are also untouched. The reformatting of the CreateFileMappingW continuation line is only alignment. The other users of the old headers need the same rename, and the old headers can go once nothing includes them.

For testing, the main check is that the benchmark and the rest of the tree build against the common header alone, with no stray Get/Reset calls. A short run should still report latencies with no "the writer stopped answering" message, which shows the events and mapping are opened, used and closed as before. A unit test on the wrappers should pin down two things. Default and null-constructed objects convert to false. Scope exit closes exactly once, and reset() releases early, which the value-enumeration benchmark relies on before reopening the key through the library.